When the module found next to the program is a link rather than the real file, the program can fail to load it, or loads it without saying what the link pointed to. Links should be followed before loading. A load failure should name both the path actually tried and the link it came from, so users can diagnose broken or misdirected links.

Today main calls app::FindModule with app::ProgramDirectory() and passes the path it finds straight to app::LoadModule. If that path is a link, the loader receives the link and not what it points to, and any failure message names only that one path. I want one step between finding and loading that turns the found path into the path to load. That step lives in a new app/module_links.hpp and takes the program directory so it can resolve relative targets against it. I compute the program directory once and pass it to both calls rather than calling app::ProgramDirectory() twice.

Resolution can itself fail, for example on a dangling link, and that error goes through Fail as the others do. When the resolved path equals the found one, the error text stays exactly as LoadModule gives it. Otherwise I add " (a link to " plus the found path and a closing ")". Tests should cover a plain file with an unchanged message, a link whose target loads, and a link whose target fails to load, where the message must carry the suffix. A dangling link should stop at the resolution step.